The print code mixes its layers. The receipt footer choice lives in the billing header, and the page model, the device interface and the job destination live in one big print header. Every caller pulls in more than it needs, and the totals and query reports are laid out inline in the forms. I want the print layer split so each caller includes only the part it uses, and I want the footer variant owned by the print side. Printed output must not change.

Right now billing::printDocument takes a billing::ReceiptFooter, and that enum defaults to Receipt. The enum describes print layout: the 76-dash rule with the maker's lines, or the 105-dash rule with "Software Designed By :Norvik…" and four blank lines. So it belongs with the receipt printing code in print/Receipt.h. I'll move it there, include that header instead of forward-declaring print::PrintJob, and take print::ReceiptFooter as the parameter. I'm dropping the default so every caller states its footer. The bill register already passes Register and now names print::ReceiptFooter::Register. The single-receipt callers still need a look, because each must now pass Receipt explicitly or it won't compile.

Along with this, PageDevice and PlacedText move into PageDevice.h. startJob, installDestination and the BILL_PRINT_PDF default move into Destination.h. lineText leaves both the capture device and the print source file, and I still need to check where it ends up. PrintAll and the query report call totalsReport and queryReport instead of building Report inline. Tests should capture output and confirm the receipt and register footers and the totals and query layouts print the same text as before.